Report tables cut long cell text with Qt's own eliding, which places the "…" wherever the width runs out. With Burmese text that often lands inside a syllable: a consonant loses its vowel sign or stacked mark, and numbers get split down the middle. Column titles that don't fit their share get clipped too, with no mark at all. What I want is this: cut text ends (or, for codes, begins) with "…" only at a place where a line may break. A single word that can't be broken is cut between whole characters. A column title that doesn't fit its share wraps at syllables and is never clipped.

The wrapping module already knows where Burmese text may break. breakPositions, pieces and wrap all follow the syllable rule, so virama stacks and numbers stay whole. Nothing uses that knowledge for eliding, though. The report table's drawElided passes the one-line text to painter.fontMetrics().elidedText. That picks the cut by width alone, so it can split a syllable or leave a dangling mark. I'll add an elided function next to wrapped so the table, and probably other screens, can cut at the same places where a line may end.

The cut has to be chosen from breakPositions. For Qt::ElideRight and ElideMiddle I keep the beginning. For ElideLeft I keep the end, so a code keeps its tail. I'm not trying to support a true middle cut; only the left mode is treated differently. Each candidate is rendered the way it will show: the kept part with its blanks at the cut trimmed, plus "…" on the cut side. I measure that whole string, not the pieces separately. Shaping and kerning around the ellipsis matter, and measuring exactly what is drawn is what guarantees the result fits within width.

Searching every position would mean one shaping call per position on long names. Keeping a longer prefix can't be narrower, so "fits" is monotone along the ascending positions. That means std::partition_point can find the boundary. When keeping the beginning, the fitting positions form a run at the start and I take the last one. When keeping the end, they form a run at the end and I take the first one.

The edge cases are these. ElideNone, or text that already fits, comes back unchanged. If the ellipsis alone doesn't fit, the result is empty. If not even the first piece (or the last piece, for ElideLeft) fits beside "…", I fall back to grapheme boundaries from QTextBoundaryFinder inside that piece. The range runs from 0 to the first break, or from the last break to the end; with no breaks it covers the whole text. Positions at 0 and at text.size() are skipped because they would keep nothing or everything. If even one grapheme doesn't fit, the result is the bare "…".

The table needs more than the new elide call. A title that doesn't fit should wrap instead of being cut. For that, each column needs a least width equal to its title's widest piece, so the wrap never meets an unbreakable overflow. I'll add a widestPiece helper that measures each trimmed piece. In the table, titleMinimum raises both the column's minimum and, for fixed-width columns, the fixed width, to that least width. titleLines then wraps titles that don't fit.

The unit test should loop over several Burmese and mixed texts at widths around and below the full width. Text that fits comes back whole. Cut text ends in "…", fits within the width, and stops exactly at a break position, and no later break would also have fit. If the first piece alone is too wide, the kept part is a prefix of that piece. An ElideLeft result starts with "…" and is a suffix of the text. A UI test should also check that names, addresses and titles on the real screens are never cut inside a syllable or clipped without a mark.